Today window classes are keyed to the registering instance, so when a second copy of a program runs, it cannot see the classes the first copy registered, and windows fail to be created. Classes should belong to the program itself, so every running instance finds and shares them. When the last instance exits, its classes should go away.

Right now a WindowClass stores only the registering HINSTANCE. find_class, RegisterClass's clash check and UnregisterClass all compare against that instance. A second copy of the same program has a different instance, so it cannot find the first copy's private classes. Real Windows 3.x ties private classes to the module, which is why a program typically registers its classes only when hPrevInstance is null. I will add an HMODULE field to WindowClass and a module_of helper. The helper looks up the task whose instance matches and returns that task's module. If no task has that instance, it returns the instance value itself, so classes registered before any task exists, or by a bare instance, still match consistently.

RegisterClass stores the module and uses it when checking for duplicates. find_class and UnregisterClass compare modules. Since classes now outlive one instance, on_task_end must remove a program's non-system classes only when no other task shares the module. It skips any class that still has windows. Tests should check that a second instance finds the first instance's class, that registering the same name again fails, and that the classes are gone after the last instance exits.